The asset tests check console output against the same shared message constants that the renderer prints with. If someone rewords a message, the test follows the change and passes, so a change to what users see on the console goes unnoticed. The wanted outcome is that these tests state the exact console text they expect, so any change to that text fails them. A test that repeats what another test already covers should also go.

Right now `SceneModelsLoadWithEveryTextureAndNoImportError` captures stdout while loading the scene models. It then searches the output for `rendertext::AssimpError` and `rendertext::TextureFailed`, and counts occurrences of `rendertext::CreatingMesh` to compare with the number of meshes. Because the expectation and the printing code read the same constant, the check can't detect a change in wording. The console text is what a person running the game sees, so the test should spell it out. I'll use the literals "ERROR::ASSIMP:: ", "Texture failed to load at path: " and "...Creating Mesh", with their trailing spaces kept exactly. The error and texture checks only assert that those prefixes are absent. A literal that drifts from the real text by one space would make them pass silently, so the literals have to be exact. Once no expectation refers to the header, the include of render/messages.h can go.

`EveryMaterialTextureExists` loads the scene models again and decodes every texture file each mesh names. That probably duplicates the first test, which already fails on any "Texture failed to load" line while loading the scene models through the real path. Before I drop it, I still need to confirm that the first test's loop covers the same models.

The mesh, model-asset and set-up tests compare against the same constants, so they should switch to literals too ("Creating model : ", "Deleting Mesh", "Deleting Texture", " ........... Deleting Shader", "Creating shader : "). Whether the messages header is still used outside the tests needs a look.